The engine's state for a run lives in one global object. Every test has to reset it before and after use, and engine calls such as buffer allocation, worker setup and cycles reach into it without saying so. This hides which run a call acts on. It makes tests depend on reset discipline, and it rules out two runs side by side. I want each run to be an object of its own, handed to the engine functions that use it. The inner-loop tests should keep proving the same things against that per-test run: a cycle allocates nothing and makes no system call. They should also keep using the program's notice text to seed the generator.

Today the inner-loop tests call allocateBuffers with only a byte count, build the worker with oneWorker(), and set verbose, method, bufferB and errorSeen on the global testState. The fixture, InnerLoopTest, is an alias for testing::StateTest, which probably exists mainly to reset that global around each test. The trace tests are plain TESTs and seed a SubtractiveRandom with kNoticeText so they can predict the engine's index stream.

Shared mutable state is the root problem. Whatever a cycle touches is implicit, so a test is only correct if every earlier test left testState clean. The engine API now takes the run explicitly: allocateBuffers(run, bytes), oneWorker(run), setUpWorkers(run, n), and so on. StateTest hands each test a fresh `run` member. The sweep test even builds a local TestRun per loop pass instead of resetting. I could keep the global and just tighten the resets, but that leaves the hidden dependency in place. I could also make each test own a local TestRun. The fixture member is simpler, and WorkersTest's TearDown already relies on it.

In this file, the mechanical part is routing everything through `run`. The one subtle spot is CycleMakesNoSystemCall. Its lambda currently captures nothing, because the state was global. It must now capture `this` to reach `run`. The death test runs in "threadsafe" style, so the child re-executes the test and gets its own fixture, which means the capture stays valid there. Buffer allocation and setting errorSeen still happen before allowNoSystemCalls() installs the filter. The cycle under the filter must touch only memory the run already owns. Passing the run by reference should not add any call.

The notice text now comes from platform::noticeText() rather than the kNoticeText constant, so this file needs the platform/system_info.h include. The trace tests call it while building their expected access list, outside any filter. That matters if it does any runtime work. Other test files that seed with the notice text need the same switch, and EngineStateTest and WorkersTest move onto the per-run API in step with this one.

The tests should still pin down the same guarantees. With 8 MiB split across the two buffers, a planted mismatch and verbose set, runCycle leaves the allocation counter unchanged. run.errorSeen also ends up true, which shows the error now lands on the run that was passed rather than on some global. Under the filter, a cycle with errorSeen already set completes. The trailing getpid still kills the child, which proves the filter is in force. The trace expectations stay tied to the seeded generator.